The Sawyer dial geometry turns dial points into whole pixels, but nothing checks that it rounds the way the rest of the program does. Halves should go to the even neighbour, and far-off or non-finite points should be held at a million either way. That guarantees the screen and the plot put points on the same pixels as other dials, and a change to the rounding cannot drift unnoticed.

The Sawyer geometry tests check numbers and signs of the hour marks, but not how a dial coordinate becomes an integer pixel. The program's rounding, roundHalfEven from the rounding header, sends exact halves to the even integer. I want sawyerPixel held to that rule and to one range: clamp the rounded value to between -1000000 and 1000000 and narrow it to int. If it used plain std::round, 0.5 and 2.5 would land one pixel off, with truncation -1.5 would, and far points like 3e9 could overflow an int. Defining the expectation in terms of roundHalfEven plus std::clamp, rather than hand-written results, keeps the test tied to whatever the shared rounding does. That includes NaN and infinity, whose treatment I leave to roundHalfEven and do not restate here.

The test should cover a list of hard cases. These are halves of both signs, the largest double below one half, tiny values like 1e-300, 123.4999, and values straddling the million bound such as 999999.5, 1000000.5 and -1000000.5. It should also cover 3e9, -3e9, NAN and INFINITY. It should then sweep -1200 to 1200 in steps of 0.0625. Those steps are exact in binary, so the sweep hits every half and quarter exactly, and there the clamp does not apply. The includes need algorithm for std::clamp and the rounding header.